When the quiz question page or the answer window has keyboard focus, Enter and Escape do nothing useful. In the question window, pressing Enter in the page should act like the default Next button, so that a fill-in answer can be typed and sent with Enter. In the answer window, Enter or Escape in the page should close the window, as they already do when its buttons have focus. Enter must still work normally on links, buttons, lists and multi-line boxes, and keys held with a modifier should pass through untouched. Today keyboard users are forced back to the mouse.

The html_view already reports clicks from the page. It sets a random click_token_ and binds onclick handlers through run_script that log the token plus a number. The console_message handler then turns any matching message into element_clicked. Keys get no such path, so Enter and Escape typed inside the embedded page never reach the Qt dialog, and its default button and close behaviour never fire. I will reuse the same console-message channel with a second random key_token_. Native key handling on the web widget is probably swallowed by the engine, and a console message is the route that already works.

The script installs one capturing keydown listener, guarded by a window flag so calling it again on the same document does not stack listeners. It ignores composition and any modifier key. Escape is always reported. Enter is skipped on A, BUTTON, SELECT, TEXTAREA, content-editable elements and button-like INPUT types. Otherwise it calls preventDefault, so a form is not submitted, and logs Enter. On the Qt side I emit key_pressed through a queued invocation, not directly. The slot may start something that waits on this same page, such as Next grading and then running run_script. It has to run only after the engine's console report has returned, or it would block inside the callback.

The callers need their own checks. quest_window clicks Next only for Enter, and only when the button is visible and enabled. answer_window closes only while visible. Both call report_enter_and_escape after each page write, next to bind_numbered_clicks. A test should check that Enter in a text input advances the quiz, that Enter on a link does not, that Shift+Enter is ignored, and that Escape closes the answer window.